A single-threaded apartment thread can hang for good when it calls HasDeviceImpl on the device object while another thread holds that object's lock during start-up or tear-down and is itself calling into the apartment. Checking whether an implementation exists should never block like this.

Right now HasDeviceImpl takes m_lock only to compare m_impl with null. SetDeviceImpl replaces m_impl and runs the new implementation's Initialize, probably still holding the lock. Initialize or the old implementation's teardown may call into the apartment's call-window object. When the apartment thread is blocked waiting for m_lock, it cannot serve that call. Each side waits on the other and neither moves. Making the wait on the lock serve the apartment does not fix this, because a critical-section-style lock cannot pump messages. What I can do is take the question off the lock altogether. I add a std::atomic<bool> m_hasImpl, set it in SetDeviceImpl right after m_impl is assigned, and have HasDeviceImpl read only that flag. The answer can be momentarily stale next to a concurrent swap, which the lock never fully prevented anyway. Note that the flag turns true before Initialize has returned.

The same deadlock shape shows up in the waits on threads, so CThreadHandle's waits and the CCallControl::Shutdown wait move to a shared helper that pumps the apartment. That helper falls back to a plain wait when the thread has no apartment. A test should run with the test thread as an STA and check that start-up and shutdown finish while another thread queries HasDeviceImpl.